Pressing Stop only sets a flag that readers and pauses check on their own, so a worker notices a stop only when its next short wait ends. Idle workers therefore wake often just to check. Stop should end any wait at once, so idle workers can wake far less often.

Today every place that stops a job writes `g_bStop.store(true)` directly. A read or pause sees this only when its next short poll ends. I am moving stop to a single call that also wakes whatever the worker is blocked on. With that in place, `kCommPollPauseMs` can rise to 100 ms, and the separate pause-check interval can go.

Once waits depend on being woken, a bare store to the flag is no longer enough. A worker blocked in a read or pause would not notice it until the longer wait ran out. So every setter has to switch over: the window's `OnStop` and `OnDestroy`, the CLI stop path, and every test. In this threads test there are two such spots. One is the Stop pressed on the window's thread during the handshake. The other is the stop issued after the report window has been reset. The first should still show the job ending and the port closing, and the second the worker finishing within `kPatience`. If a worker were only polling, it would probably still finish in time, but more slowly, so these tests do not check that stop reaches it promptly.